When the terminal is unplugged or otherwise goes away in the middle of a picture upload, the application must end the upload rather than carry on sending to a dead line. The upload should report failure, the status bar should say the terminal connection was lost and name the device with the reason, the Connect command should return to its disconnected label, and the link should be closed. This needs a regression test so the behaviour stays fixed.

The link-loss tests already check that a failed send is logged with its own "发送失败" line. What they do not pin down is a terminal that vanishes while a long transfer is running under the progress dialog. That is the case that matters in practice, since a cable pulled mid-upload is where a hang or a half-connected UI would show. I want the simulator slow enough that the loss lands mid-transfer. At 9600 baud with throttling, a 48×32 picture of two bytes per pixel is about 3 KB, roughly three seconds on the line. A QTimer::singleShot at one second stops the simulator. It fires inside the dialog's event loop, so this tests the real in-progress path and not a check done before sending starts. That is why the test file needs the QTimer include.

The test should pin down four things. SendPicture returns false. Status pane 0 reads exactly "终端连接已断开（%1：设备已移除）" with the simulator's device path. The Connect command's text goes back to LoadString(20001). Link().IsConnected() is false. I use QTRY_COMPARE for the command text because that update probably arrives through a queued signal after the send returns. Whether the disconnect and its "device removed" reason already flow through the port and frame code the way this expects still needs a look. The connector's port walk is changing alongside to report why a port cannot be opened, which is probably related error-reason plumbing.